A home-files scan can be cancelled at any moment, and the scan may run on one thread or on many. Today nothing checks that a scan cancelled early, part way through or near the end still returns and still reports sane progress. The reported share must never go backwards and must never pass the whole. If it does, the progress bar jumps around or overshoots, and a cancel risks hanging the scan. This should be checked for several thread counts.

The engine's `scanHomeFiles` takes a `Cancelled` callback, a progress callback that receives a share as a double, and a thread count. The existing tests compare a parallel walk with a serial one, but only for walks that run to completion. What happens when cancellation arrives at different points is untested. With several threads, a cancel can reach one worker while others are still reporting. That is probably where progress could repeat, drop back or overshoot, or where a walk could fail to return at all. I want a data-driven test over thread counts and over how many times the cancel check answers false before it turns true. The rows cover zero answers (cancel before anything, on one thread and on sixteen), a middle point on four and sixteen threads, and a late point on sixteen. The cancel callback may be called from several workers, so the counter has to be a `std::atomic<int>`, and the test needs `<atomic>` included.

The tree should be deep enough for the walk to split across threads: four top folders with six subfolders each, and one 30 MiB file in each leaf. The assertions are simple. The call returns, the recorded progress is sorted, and the last value, if there is one, is at most 1.0. An empty progress list has to pass, because an immediate cancel may report nothing. If this exposes non-monotonic reporting in the engine's progress path, that path needs a look.